The window menu (the one with System Mode and System View) opens only with Alt+Space or a right click on the title panel. Keyboard users expect Shift+F10 and the menu key to open it too. Today those keys do nothing useful for it. When the focus is in an edit box, such as the common host field, they open the edit's own context menu instead. The window menu should open with both keys from anywhere in the form, edits included, and its commands should work as they do from the other two ways in. The shell test's start-up should also use the shared test set-up the other tests now use.

The shell test opens the window menu in two ways today: Alt+Space, and a right click on pnlTitle (the note on it counts too). In each case it picks an entry from the popup and checks that the view state flips between HR and HM. Nothing covers Shift+F10 or the menu key. That matches the behaviour: these keys are not wired to the window menu. A line edit probably takes them first and raises its own context menu, so a form-level handling of the keys would never see them while an edit has focus. So I want the window menu to claim Shift+F10 and Qt::Key_Menu before a child edit does. Then the form behaves the same whichever control holds the focus.

One option is to switch off the context menu on each edit. That touches every edit on every form and would likely also take away the right-click menu that users rely on. A better fit is to catch the two keys where the form already handles Alt+Space and the title-panel click, probably beside the window menu code in SystemMenu. Then one place decides when the window menu opens, and the edits keep their mouse menus. I still need to check how that code hooks into the form, and whether it has to step in before the focused widget gets the key or context-menu event.

For edge cases: the keys must work with the focus inside an edit, not only on the form. Choosing an entry must run the same command as from the other two ways in. The existing paths must not change. That is why the test keeps the right-click check, and its HR result, before the new steps. Alt+Space is probably left alone by this change.

While I am in this test, I also want its start-up to use the shared pieces the other tests are moving to. Today initTestCase does three things by hand. It points XDG_CONFIG_HOME into the temporary folder. It writes a fake program file that wraps VersionRecordBytes(BuiltInVersion()) in padding and calls SetProgramFilePath. And it creates the six data modules one by one in the program's order. UseProgramSandbox(m_tmp.path()) should cover the first two, so VersionRecord.h drops out of this file. CreateDataModules(this) should cover the third, with Application.h supplying it. InstallReportDialogs() goes first so failure reports appear the way the rest of the suite expects. The headers that moved under platform/os and platform/ui need their new paths here: AdvOfficeStatusBar, RegionalSettings and SystemMenu. I still need to check that the sandbox sets up the configuration folder the regional settings read. Otherwise the other checks in this file would quietly read the real user's settings.

The test should pin the new behaviour down exactly. Right after the right-click step leaves the state at HR, put the focus in edCommonHost. Queue "System View" in the popup, send Shift+F10 to that edit, and expect HM. Queue it again, send Key_Menu, and expect HR. If the edit's own menu opened instead, the queued choice would find no such entry and the state would not change, so the comparison fails and catches it.